Filtering the recipe listings by genre, kind or cooking method compares the text of every candidate line with the chosen value. That is slow on large data files. The line table already tags the record labels when it loads. It should tag the common category values as well: the genres, kinds and methods, "その他", and the three "all" entries. The listings could then match a value by its tag and never read the text. A tag other than the plain one must never be shared by two different texts, because that would produce wrong listings.

Today classify_line gives a line one of six label tags ("料理名", "ジャンル", "種別", "調理法", "カロリー", "EOF") or Other. It works by a switch on length, 2 to 4 characters, with hand-written comparisons. The listing functions step from label to label using these tags. Once there, holds_value and the genre and kind checks still call same() on the line's text against the chosen value. So every visited line gets a text comparison even though the vocabulary is small and known.

I will add one tag per word of a fixed category vocabulary, numbered from a new FirstWord entry in the enum. The words are exposed through category_words() so that a word's tag is FirstWord plus its index, and tests can iterate over the list. The hand-written switch does not scale to twenty-odd words. Instead I will build a static table once, grouped by text length, holding the labels and the words. The longest words, "全ジャンル" and "たまご料理", have five characters, so the bounds become 2 to 5. A line outside that range returns Other at once, which keeps the common case cheap. Inside the range it compares only against same-length entries, checking the first character before the full text. A hash map would also work, but it costs a hash of every line during load, and most lines are rejected by length anyway. LineTag is an unsigned char, so the count of labels plus words must stay well under 256. It does.

On the listing side, a small Reads helper classifies the chosen value once. If the value has a tag, it compares tags; otherwise it falls back to same() on the text, so values outside the vocabulary still work. holds_value takes the precomputed "is it その他" flag instead of comparing the string each time. The header comment should state the guarantee: equal non-Other tags mean equal texts.

The test should pin that guarantee down. Every label and word must get a tag that is not Other, and no two texts may share a tag. Near misses must stay Other: a trailing space, a single character, half-width kana, a lowercase "eof", a longer word with a suffix, and the empty string. The reload test's random pieces should include a couple of category words, so tags survive incremental reloads.